Large trees spend too much memory per row. Every item carries fields that most rows never use: an application interface reference, a hint, cell styles and a main style. It also carries padding from its field order and its own counted pointer to the font it was linked with. Trees with many rows should cost noticeably less per item, with no change in behaviour. Hints, styles, copies between trees, streaming and switching to virtual mode must all keep working. Code that reads or sets the public `UserInterface` field must move to the `UserInterface()` / `SetUserInterface()` accessors.

Every `TGtTreeItem` now holds a `std::shared_ptr<void> UserInterface` directly. It also has small fields scattered among wider ones: `BorderStyle`, `Overlay1` and `Overlay2` sit between 32-bit fields, and `state_` sits before `checkBoxState_`. The per-item `StaticData` holds the hint, the `Styles` list, the lazily made `MainStyle` and a `shared_ptr` to the style font. `CreateStaticData` also binds a lambda to `ColumnText.OnChange`. Almost no row uses the hint, styles or interface reference, yet every row pays for them. Every row also pays for the padding and for a counted font pointer.

My plan is a separate `Rare` struct held by a `mutable unique_ptr` and created on first use through `RareData()`. A public field cannot be created lazily, so `UserInterface` becomes an accessor pair. The getter returns a static empty pointer when `rare_` is absent. The setter only creates `Rare` for a non-null value. `SetHint` likewise skips creation for an empty hint. `SetUseStyles(false)` must not create anything either. I reorder the plain fields by size so each row leaves no gaps. I also move `state_` after `checkBoxState_`. The font pointer becomes a `uint32_t` index into a per-model list, which `StyleFontAt` resolves. The column text gets its own small type that knows its item, which replaces the bound callback. That type needs friend access to call back into the item.

Several edge cases need care. `DisposeStaticData` has to drop the hint, styles and main style, but it keeps `UserInterface`. Going virtual used to free those along with `StaticData`, while the reference must survive. Font indices are per tree, so when `Assign` copies an item whose main style is not made yet, it must turn the source index into one in the target tree. I still need to check that `Assign` does this. `ReadRecord` used to read straight into `static_->Hint`. It now has to read into a local seeded with the current hint and then call `SetHint`, so a negative length still leaves the hint alone. `WriteRecord` reads the hint from `rare_`. `Styles(index)` can rely on `StylesCount()` for its bounds. Other callers of the old field still need a look.

Two tests should pin this down. The first copies an unmade main style into another tree that has different fonts at its indices, and checks that the copy keeps the source font. The second walks the rare fields through their life. A hint, a style and a reference appear when set, and `Assign` shares the reference, which `use_count` shows. Clearing the hint and reference releases them. A trip through `vlTextAndStyles` drops the hint and styles and resets the main style, but keeps the reference. Deleting the row releases the reference.